When the MQTT client connects to an mqtts broker that refuses or closes the connection, it does not report the loss. It keeps retrying the TLS handshake in a busy loop until the connection attempt times out, and only then logs "no answer". A refused or closed connection should be reported at once as a lost connection with a meaningful reason.

Today `watch()` wires the read notifier straight to `mosquitto_loop_read(mosq_, 1)` and passes its result to `serviced`. Before the session is up, libmosquitto's TLS handshake treats a refused or closed socket as a handshake still pending. The notifier then fires again at once, because a dead socket is always readable, and this goes on forever. Nothing reaches `lost` until the connection's own timeout runs out.

I don't want to change how libmosquitto reports the error. Instead, while `connected_` is false I check the socket myself before handing it to the library. A one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` leaves any handshake bytes in place. A return of 0 means the broker closed the connection. A negative return with an errno other than `EAGAIN`/`EWOULDBLOCK` is a real error, such as a refused connection, and I report it through `strerror`. Anything else goes on to the normal read. Once connected I skip the peek, so normal traffic stays as it is. This needs `sys/socket.h`. A test should point a TLS client at a port that was just closed and check two things: a log line arrives within a few seconds, and the first one is not the "no answer" timeout.